The sysfs interface table works out each link's type (loopback, dial-up, other) and its speed in bits per second on its own, with a private copy of the kernel constants. A netlink-based table is being added, and it has to classify links and report speeds exactly the same way. The rule should live in one place so the two readers cannot drift apart.

Right now this file has its own copies of the ARPHRD and IFF constants, the bits-per-Mbit factor and an InterfaceType helper. The helper returns loopback when the link type is ARPHRD_LOOPBACK or the loopback flag is set. It returns PPP when the link type is ARPHRD_PPP or the point-to-point flag is set, and otherwise it returns other. ReadInterface also reads the "speed" file itself. It keeps the value only when it is positive and multiplies Mbit/s by a million, because the kernel reports -1 or refuses the read when the speed is unknown. The new netlink table needs the same classification and, probably, the same speed conversion. Copying the logic a second time invites mismatch. So I am moving both into a shared platform header, link_fields.h. That header gets InterfaceTypeOf(linkType, flags) and ReadLinkSpeed(folderFd, name), and ReadInterface becomes a caller of them.

The shared versions must keep the rules exactly as they are. Loopback is checked before PPP. A speed that is zero, negative or unreadable leaves row.speed at its default. Passing the file name to ReadLinkSpeed leaves room for other callers. The namespace test that uses a tun dial-up link should pin this down. It should check that the sysfs and netlink tables both report the tun as the dial-up row with the same speed and traffic counts. Unit tests on InterfaceTypeOf should cover the flag-only cases.